Under "Negative Zahlen", the "Division" command does not pose real divisions. It opens the same window as multiplication, shows a "*" sign, and sets `rechenart` to 1, so the only difference is the caption. Pupils should get actual division tasks, shown with ":" and checked against the quotient. The "Multiplizieren" command should carry its own caption, and division results should still be counted in the multiplication row of the score table.

Right now the signed-number window tells division mode from its caption. The private `divisionsmodus()` reads the caption and treats the first operand as a product. `rechenzeichen` only goes 0 to 2, and `operatortext` only knows "+", "-" and "*". So Division1 sets up the window exactly like Multiplizieren1, with `rechenart` 1 and "*". Because the two commands are told apart by caption text, Multiplizieren cannot get its own caption without the check breaking. I will make the command decide instead: Division sets `rechenart` 2, and `divisionsmodus()` becomes public and checks that state. I will add a fourth operation, `rechenzeichen` 3, which `operatortext` maps to ":". For this I need a `teiler()` helper and a `dividendtext` that formats the dividend. I also add `zeileAnordnen()`, probably to lay out the task row again when the operator or the widths change.

There are edge cases. The divisor must never be 0, and checking before any task has been posed must not divide by zero. The fraction window handles this the same way: it returns 0 when q is 0 and clamps the score row with min(bruchzeichen, 2). Here a division must score in the multiplication row, not in a new index. The test for the drill commands should pin down three things for each command: the `rechenart` (0, 1, 2), the operator text (+, *, :) and the caption ("Addieren und Subtrahieren", "Multiplizieren", "Division").